Tests cannot yet simulate FTP servers that lack commands such as MLSD or NLST, because the test fixture's local FTP server always supports everything. We need the fixture to let a test say which commands its server should refuse, so fallback behaviour against limited servers can be exercised.

The fixture owns the FtpServer through a unique_ptr and starts it lazily the first time Ftp() is called. FtpServer now takes an Options struct whose RefusedCommands are forwarded to the Python script as --refuse arguments. Because the server is created lazily, the options can't be passed to Ftp() each time; a later call would find the server already running. So I keep an ftpOptions_ member with a setter that must be called before the first Ftp(), and Ftp() hands it to the constructor. The comment on Ftp() should say this. Calling the setter after the server has started probably has no effect, so the comment is the only guard.

Ftp() itself still needs to pass ftpOptions_ into make_unique. Its default is an empty list, so existing tests behave as before. A test should set refused commands such as MLSD, then list a directory. It should check that the command log shows the client falling back to another command.